The update errors for a missing resource and for a file that cannot be created or replaced expect a narrow string. Yet every place that raises them has a wide Windows path or resource name, so each call site converts the name to narrow itself. That repeats the same conversion in several places, clutters the file-locking and temporary-file code, and a new call site could easily get it wrong. These errors should accept the wide name directly and handle the conversion in one place. Messages, error codes and the "target in use" advice must stay the same.

Right now `LockTarget`, the `TemporaryFile` constructor and the move in `TemporaryFile` all build `EFCreateError` from `os::Narrow(target)`, and `Locate` builds `EResNotFound` from `os::Narrow(name)`. The constructors take `const std::string&` and pass it to `base::FillPlaceholder`. The wide-to-narrow step is the same every time, so I want it inside the error classes. The constructors will take `std::wstring_view` and format through a placeholder helper in `os/unicode.h` that probably narrows the wide argument before it substitutes it. The errors header then includes `os/unicode.h` and can drop `<string>` for `<string_view>`. The callers stop including `os/unicode.h`. I should check that nothing else in those files still needs it.

I could have added wide overloads next to the narrow constructors. But every caller I know of passes a wide value, and keeping both signatures lets the call-site narrowing survive by accident. So I am replacing the signature. Any other code that still passes a `std::string` will fail to compile, which is what I want, and I need to find and convert those callers. While I am in `LockTarget`, I will fold two of its throws into one. It computes `inUse` from `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` and passes `kTargetInUseAdvice` or `nullptr`. This is equivalent because neither code equals `ERROR_FILE_NOT_FOUND`. That case still falls through and returns an empty handle, and `nullptr` is already the default for `advice`.

Tests should pin down that a target path with non-ASCII characters appears in the `EFCreateError` message exactly as the narrowed text did before. The same goes for resource names in `EResNotFound`. A sharing or lock violation must still carry the in-use advice, and other failures such as the read-only, hidden or system attribute refusal, or a failed `CREATE_NEW`, must carry none. A missing target must still return an empty file rather than throw.